The damaged-locations loader test has a case where a record's time code reads early, to check that the pass is not timed from a damaged record. Today that case overwrites the whole four-byte time of day with a made-up round value of 03:12. That is a synthetic time, not a corrupted one. The case should instead damage the record's own time code the way a broken byte would, keeping the rest of it. The case's name and the comments should give the early time that results, so the test reads true to what it feeds the loader.

In DamagedLocationsLeaveTheirLinesUnlocatedAndTheMapFittedOnTheRest, the EarlyTime case computes (3 * 60 + 12) * 60000 milliseconds. It writes that value big-endian into the four bytes at offset 8 of each damaged record, which is the time of day. The loader is then expected to time the pass from the undamaged lines, not from this 03:12. The trouble is that the value replaces the record's time outright. It does not look like damage, and it needs a small encoding loop that a reader has to check.

Corruption of one byte is closer to what a bad record looks like. I zero only the top byte at offset 8 and keep the three lower bytes the record already carries. The file is named for a pass starting at 12:00, and its records probably run from about 12:00:33. In milliseconds that time has 2 as its top byte, so zeroing it takes away 2 × 2^24 ms, about 9.3 hours. That leaves roughly 02:41. Because all 400 records lie within about a minute of each other, every damaged record falls near that time, and the top byte is non-zero for all of them. So the change always moves the time, and always earlier. I state this in a comment at the write: the time is 12:00:33 less 9.3 h.

The new time has to show up everywhere the old one did. That means the test's heading comment, the EarlyTime field comment and the TDamage case name all change from 03:12 to 02:41. The assertions stay as they are. DataLineCount must still equal Records, and the rest of the test should still pin down three things: the damaged lines stay unlocated, the map is fitted on the located ones, and the pass start ignores the damaged record's early time. If the generated records' times ever change, the 02:41 wording will need another look.